The single-button alert helper always labels its confirm button with the literal English "OK", even though the rest of the alert is Chinese. The button title should come from the project's localized inner strings, so it follows the app's language settings.

Right now the test expects the alert built by SUAlertUtils to carry exactly one button titled "OK", with cancelButtonIndex 0. That string is probably hard-coded in the helper. Meanwhile the message in the same alert is Chinese ("请输入手机号"), so the English button looks out of place. The project already has SUInnerLocalStringUtils with getInnerStringWithKey, so the helper should resolve its button title through that lookup instead of embedding a literal. That keeps localization in one place rather than adding another table inside the alert code.

In the test I also call getInnerStringWithKey("OK") to get the expected value, rather than hard-coding the Chinese text. That way the test pins down that the button comes from the localized lookup, whatever the current locale returns. It also keeps checking that there is one button and that the cancel index is 0. The two-button alertWithTitle case passes its titles in explicitly, so that case probably stays unchanged. The test file needs the SUInnerLocalStringUtils header included.